The wave reader mishandles two kinds of real files and has no upper size limit. A 4 GB recording that was cut short, whose data chunk claims a large but ordinary size such as 0xFFFFFFD0, is accepted as if the writer had streamed it. It should be reported as damaged, because its sound ends before its header says. A recording whose form size was never patched (left at 36) hides a data chunk that is whole on disk. Files larger than a media record may hold should be refused before they are read. Sound and clip import should say why.

Today the RIFF reader takes the form's end, its size plus 8, as the end of its chunk search whenever that end falls between 12 and the file length. It treats a form size as a placeholder when it is 0, all ones, or at least 0x7FFFF000. A recorder that never patches its header leaves the form size at 36. The "fmt " chunk then fits inside that bound, but the data chunk, and a LIST chunk before it, lie past the form's end. They are not found, and a good file is rejected. The data size is probably trusted through the same loose placeholder test, so 0xFFFFFFD0 counts as "streamed" and a truncated file is read as whole.

I'll search for chunks to the end of the file rather than the form's end. I'll also separate what counts as a placeholder data size from a placeholder form size. Streaming writers leave all ones, or a value near the signed 32-bit maximum: 0x7FFF0000 through 0x80000000 covers sox's 0x7FFFF000 and the others. Any other data size that runs past the file's end means the file was cut short, and the reader returns riffShortData. A zero data size counts as a placeholder only when the form itself looks streamed. The form size should not decide a truncated file's fate: 0xFFFFFFF4, 0, all ones and 100 must all give the damaged result. Reading from disk should check the file's length first and refuse anything over the media limit without loading it.

The tests pin these cases down. A 108-byte file whose data chunk claims 0xFFFFFFD0 is damaged, with each of those four form sizes, and the block stays null. A stale form size of 36, with or without a LIST chunk, still yields all 1000 sample bytes through readWaveFile. A sparse file one byte past the limit returns riffTooLarge and clears a block that held samples before.

Beyond the reader, the import log and the word editor's sound and clip pages need messages. Those messages should name the file and give the reason, "larger than N MB" or "damaged". Nothing should be stored in either case, and a shared helper for sparse sample files serves these tests.